Today, player code catches every std::exception as a sign that the sound library failed. That hides real program faults as if they were ordinary playback failures. A missing or unloadable library and a library that refuses a call should still fail quietly. Any other exception should propagate so that bugs are not silently hidden.

Right now the position timer callback in the TMPEGPlayer constructor stops polling on any std::exception from PollPosition. InitPlayer signals an unloadable library by throwing a bare std::runtime_error with "Can't load MPEG library". The sound caller in the main window also catches std::exception around InitPlayer, Open and Play. Because of that, the load failure cannot be told apart from any other runtime_error, so callers have no narrower thing to catch. I'll give it its own type, TMPEGLoadError. It derives from std::runtime_error and keeps the same message, so anything catching runtime_error still works.

The polling lambda should catch only TMPEGError, since a library refusing a call is the failure that should stop the timer. Separately, the window's sound code needs to catch just TMPEGError and TMPEGLoadError, which probably means a small helper there. I'll also check other catch sites. Tests should pin down three things: InitPlayer on a bad path throws TMPEGLoadError with the unchanged message, a TMPEGError during polling stops the timer, and an unrelated exception is not swallowed.